The test file for the SOR trace data, and several source files next to it, are hand-formatted and no longer match what the project's formatter produces. Long initializer lists are wrapped by hand, one-line if bodies sit on the same line as their braces, and columns in name tables are unaligned. Anyone who runs the formatter on these files gets a large block of unrelated layout changes mixed into their real edit, which makes reviews noisy. The files should match formatter output exactly, with no change at all to behaviour, test coverage, or the order of any list.

Right now the SOR data tests are laid out by hand. kFullNames wraps its thirteen block names without lining up the columns. The table of layout cases in WrittenLayoutsFollowRevisionAndFlags puts the case name and the revision number on one line and then opens a multi-line lambda. In ReadFailures, the loop body and the "Map" check put a braced EXPECT_EQ on the same line as their if. The marks vector in DumpOrder and the member-pointer list in AssignMeasurementAndInfo are bin-packed across a few uneven lines. None of this is wrong for the compiler, but the formatter would lay every one of these spots out differently.

The cause is plain drift. These lines were written or edited without the formatter and never normalised. The same drift shows up in the files that go with these tests. The ReadBlocks name dispatch in TSorData uses one-line if/else-if chains. The header array in Dump is unaligned. The kFixedFields table is packed five or so entries to a line. In the info-texts code, small functions such as FiberTypeOfItem and IntValueText are split over three lines even though they would fit on one.

I'd rather run the formatter over each of these files whole than fix the worst lines by hand. A hand fix would just drift again, and only a formatter pass gives a clean baseline, so later edits produce diffs that contain only real changes. That also means I accept the formatter's choices even where they look odd. The clearest case is the marks list in DumpOrder, which goes to one string per line and grows to fourteen lines. Another is the layout case entries, where the name, the revision and the lambda each get their own line because the lambda body spans several lines. I'm not going to add manual "format off" regions to keep the old shapes; the point is that the formatter's output is the layout.

What I have to watch is that nothing but whitespace and line breaks moves. Several tests depend on order. BlockNames is compared against exact Names sequences, including the lower-case "keyevents" entry that UnknownNamesAreKeptRaw expects to sit between "Vendor" and "QZVEvents". DumpOrder searches for each mark after the previous one, so reordering that list would change what it checks. The same care applies to the source side. The else-if chain in ReadBlocks must keep each name mapped to the same block pointer. The Dump header array must keep Map first and QZVParams last. The kFixedFields table must keep every name paired with its rf code and ORL at the end. Wrapping the long LogReadError format string onto its own line must not split the literal.

The braces in ReadFailures matter too. Turning `if (...) { EXPECT_EQ(...); }` into a multi-line block keeps the braces. That matters because EXPECT_EQ is a macro, and the braces already make the scoping explicit. The for loop over layout.blocks still has a single if statement as its body, so the following "Map" check stays outside the loop, as it is now.

No new test is needed, because behaviour is meant to be identical. The existing suite has to pass unchanged, and it is the real check. Layout comparisons, ReadFailures offsets, AssignInfo field copies and dump order all exercise the reformatted tables and chains. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the baseline actually holds.